Two gaps in zel-cli. First, when `detect` cannot open the CAN adapter at any bit rate, it prints only the plugin, the interface and the raw open error. The operator gets no hint about what to check or change, and the interactive session's open failure has the same problem. Both should add a practical next step suited to that adapter, error and bit rate. Second, the commands that write to a motor (flash, upgrade and parameter write) should each leave a per-unit record of the job. That way there is a trace of which unit was changed, with what file, and how it ended.

Today `detect` handles an adapter that will not open by writing one line to err and returning NoAdapter. That line names the plugin, `ZelCommunication::canInterface()`, and either the open error or the auto-detect report. There is nothing after it that tells the operator what to try. The session's `open()` failure path elsewhere has the same shape. I want one place that turns the plugin, interface, open error and requested bit rate into a remedy sentence. Both paths should print it as a second, indented line. `AdapterAdvice::remedy` fills that role. I pass `options.bitRate` from `detect` even though detection tries several rates, because the advice can still mention what was asked for. The session passes `m_options.bitRate` the same way. The exit code stays NoAdapter, so scripts keying on it are unaffected.

Recording is the larger change. `flash`, `upgrade` and `paramsWrite` are the public entry points that write to the motor. I don't want to thread record bookkeeping through each body. That would mean touching every early return, such as the `checkFirmwareFile` and `loadParameters` failures. I also want failures recorded as well as successes. So I rename each existing body to a file-static job (`flashJob`, `upgradeJob`, `paramsWriteJob`) with the same argument list it had. The public functions become thin wrappers that hand a lambda to `CliRecords::recorded`, together with the job kind (Firmware for flash and upgrade, Parameters for params write) and the file. The lambda takes the options and streams the wrapper passes in, not the captured ones. That leaves `recorded` free to attach a record to the options and to tee or capture output. Its exact contract still needs checking against `clirecords`.

The record content comes largely from the session. When `m_options.record` is set and the application version reads Ok or NoApplication, `enterBootloader` gathers the bootloader version and production info. The first identification fills `before` and the next fills `after`. This is why an upgrade, which re-identifies the motor after rebooting, captures the unit as left. The serial is taken from production info if the record has none yet. A motor with no application still gets a before-identity, which matters for recovery flashes. Reads that fail outright leave the record untouched. The session also now passes `options.trace` to the link, probably so records or diagnostics can include bus traffic.

Edge cases: the other commands (`info`, `paramsRead`, `reset`, `detect`) stay unwrapped, so they write no record. `paramsRead` is not a write. `reset` does touch the motor, but it is left out here. An interrupted or failed job must still return its code through the wrapper unchanged, so `recorded` should just forward the job's return value.

Tests should pin down three things. The remedy line appears under both open-failure messages. Each write command returns exactly what its job returns, including early validation failures. The before and after identities are filled correctly for a plain flash, an upgrade and a motor with no application. In particular, a single identification must fill only `before`.